When New or Open replaces the setup, or a setup change comes from elsewhere, the open setup dialogs neither ask about their unsaved edits nor refresh. Edits are silently lost and stale channels or groups stay on screen. The analog dialog also refuses to close over an edit, which can block program exit. Open dialogs should ask before losing edits, follow setup changes, and never make leaving impossible.

Right now DialogTools::confirmSetupReplace just returns true, and setupChanged ignores its argument. No open dialog gets a chance to object to losing edits or to redraw after a change. I'll chain the channel, LVDT and analog confirmSetupReplace calls with &&. Each then asks in turn, a Program in one reaches the setup before the next one asks, and a Cancel stops the chain. A separate confirmProgramClose delegates to setupAnalog.confirmLeave, because that dialog refuses to close while edited. The others ask as they close.

setupChanged fans the SetupChange out to the channel, LVDT, analog, group and system setup tools and to mastering. Each tool filters by whether it is open and by change kind. Tests should pin down that a Cancel in the channel dialog leaves the LVDT and analog dialogs unasked. They should also pin down that Discard in the analog dialog lets the program close.